When the pattern-literal extraction meets a bracket class, it says the class needs nothing, even for a small class of plain symbols or digits such as "[({]" or "[0-3]". Such patterns lose a usable prefilter. A small class of plain ASCII characters should report that any one of its members is required. Anything uncertain should still yield nothing, including negation, letters under case-insensitive matching, large ranges and escapes like "\w".

Today the reader treats '[' by calling skip_class and returning an empty Atom. So "\w*(?=[({])" or "[-+\]]\d" yields no required literal, even though every match must contain one character from a short known set. I want '[' to produce an Atom whose need lists those characters as alternatives, the same way an alternation of single characters would. Any class I can't interpret with certainty must still give an unknown need.

I'll keep skip_class to find where the class ends, then look at the body between the brackets. The class bails out to an empty Atom in these cases: a leading '^'; anything outside printable ASCII; '[', '&' (this covers the "&&" intersection); an escape other than a punctuation escape; a reversed or non-plain range; more than 8 characters; or ASCII letters when ignore_case is set. Duplicates are collapsed. Tests should cover escaped ']', a leading '-', a digit range, "(?i)" with symbols kept versus letters dropped, and the refusals "[a-z]", "[^(]", "[\w(]" and "[a&&b]".